When the plain reading of a page runs two words a narrow space apart into one, for example "asound" for "a sound", the merge step takes that run-together word as a repair. It swaps the preparation's correctly read word for it, so "sound" becomes "asound" next to an "a" that is still there. Separately, a mark that has just been dropped as a shape rather than a word comes straight back as a stray one- or two-letter word from the plain reading. Both should stop, so the combined text is no worse than either reading on its own.

In `replacePartsOf`, when the plain reading has a word whose glyphs include those of some overlapping preparation words and add more, I replace those words with it. I do this if the whole word ends with what they spell, or if it starts with it and the rest is all digits. `replaceDoubtedWords` does something similar for low-confidence words: the parts must be contiguous, must not be left mostly unchanged, and every part must be below `plainFloorConfidence` and covered. Neither function looks at the words beside the parts. So when the plain reading fuses "a" and "sound" into "asound", it looks exactly like "sound" having lost an "a" at its start. The box the plain reading gives may also cover only "sound", so the overlap test does not catch it.

To fix this I want one predicate that both functions consult, `runTogetherWithNeighbour`. Given the line, the part indices and the plain word, it takes the part of the whole that the parts do not spell. If the parts spell the end of the whole, the word just before them must end with that leftover. If they spell the start, the word just after must begin with it. The neighbour must also stand a space apart, meaning a gap of more than a fifth of the first part's height and no more than that height. A gap of a fifth or less, or an overlap, looks like one word read in pieces. A gap wider than a height is too far to be a narrow space, so the real repair still goes ahead in those cases. I check the neighbour's text and position rather than widening the overlap test because the plain box can leave the neighbour out entirely. When both conditions hold, the preparation read those words larger and lost nothing, so I refuse the replacement.

The edge cases are simple. If the parts spell nothing, or as much as the whole, the predicate answers false. It only looks before the parts when `parts.front() > 0` and only after them when `parts.back() + 1` is still inside the line. I measure the after-gap with the first part's height as well, which should be fine on one line. In `replacePartsOf`, the start-side case can only arise when the leftover is digits, because the existing condition already requires that. So there the following word has to begin with those digits.

The second problem comes from the order of the floor stage. `dropShapesThePlainReadingPassesOver` removes marks that the plain reading passes over. Then `keepThePlainReading` adds any plain word that overlaps nothing, as long as it has more than one glyph or `sureWords > 1`. Where a shape was just dropped, the space is empty again, and the plain reading's small reading of that same mark gets added back. I will have the drop function return the boxes of everything it removes, both from the clear-the-whole-line branch and from the per-word erase. I will thread that list into `keepThePlainReading` and skip any plain word that is `shapeLike` and overlaps one of those boxes. I considered simply running the keep step first, but the drop decision depends on what the plain reading reads nearby, so passing the boxes along is the smaller change. The caller in the floor stage has to capture the returned list and pass it on. I also need to check any other callers of either function.

Only shape-like words over a dropped box are skipped. A longer plain word that happens to overlap a dropped box is still added, because it reads as real text rather than the mark itself.

Tests should cover the following. First, "asound" over "a" and "sound" a narrow space apart must leave both words. Second, the same plain word with "a" either too close (a gap of a fifth of the height or less) or too far (more than a full height) must still be replaced. Third, a genuinely lost leading letter with no matching neighbour must still be repaired. Fourth, the doubted-word path must be blocked by the same check. Finally, a dropped shape must not come back as a one- or two-letter plain word, while a plain word away from any dropped box must still be added.